When a worksheet unit fails to load, the user gets little to go on. A missing unit gives no message at all. A malformed unit gives the reader's error without saying which unit or which line of the file is at fault. Anything the reader flags as suspicious on a successful read, such as a repeated block or a stray "]]" inside a block, is lost. Each message should name the unit's header, and the file line where that applies, and warnings should reach the caller.

Today ReadIntoHolding returns {false, std::nullopt} when LocateUnit cannot find request.headerLine, so the caller knows the unit is absent but has no text to show. When ReadUnitStrict fails, the function passes read.error through unchanged. On success it returns an empty {}, and read.warnings, which the strict reader now fills, is dropped. The strict reader also reports errorLine, the index of the failing block's tag, so I can build the full message here. It is read.error followed by "（", the header, "、ファイルの", the 1-based line (errorLine + 1, through IntText) and "行目）". The missing case gets the generic unit-missing message with the header appended the same way. The result needs a third member for warnings, filled with std::move(read.warnings) on success and left empty on both failure paths.

I keep the commit-at-the-end structure, so a failure still leaves holding untouched. Callers that build or check a ReadResult need a look now that it has three fields. They also have to start showing the warnings. Tests should check these things: the missing-header text contains the header, and the error text has the right 1-based line. Holding should stay unchanged after an error, and warnings, for example from a repeated "<<value", should come back on success.